There is no benchmark for opening the merge window on a large list, so we cannot tell how quickly it builds and paints its table. Add one that merges several mods of the same base, each changing some records. The mods must be built the same way the existing diff benchmark builds them.

Today the code that turns a base list into mod m lives only inside modOf in the tool benchmarks. It seeds an mt19937 with 100 + m, walks records from index 2 up to Count(), and in every record where (i + m*3) % 10 == 0 it changes SoftAttack, PrestigeCost and EqName. The new merge-window benchmark needs exactly these mods: it writes mods 0 to 2 into folders beside the base and merges mods 1 and 2 into an open mod 0. Copying the loop would let the two benchmarks drift apart. So I am moving it into the shared bench header as an inline changeAsMod(Equipments&, int), and modOf will call it.

The function edits the list in place and does not load, copy or write anything. Each caller keeps control of where its data comes from and where it goes: modOf copies loaded(n), while the merge benchmark reads straight from disk. Because the seed and the index test stay the same, modOf keeps producing the same mods and the diff timings stay comparable. A check should show that mod m changes only the records its condition selects, gives the same result on every run, and that different mods sometimes overlap.